The upstream fetch tests still build their temp-directory names, cache keys, request paths, part-file names and expected error messages through the project's own `sash::format` helper and its header. That ties the tests to an in-house wrapper rather than the fmt library they ultimately format with. Sibling tests and the serve benchmark are moving off the helper at the same time. I want these tests to format strings directly with fmt, so they stop depending on that header. Every produced string and every assertion must stay exactly as it is today.

Right now the upstream test fixture includes "sash/core/format.h" and calls `sash::format` wherever it needs a string. `SetUp` uses it to name a per-process, per-test temp directory. The status table test uses it to build a ten-character key from the case index, to build the `s/{status}.bin` path, and to build the expected "upstream {} for {}" error text. The permit test and the abandoned-write test use it to predict the `{key}.part{pid}-{seq}` name of the in-progress blob so they can plant a FIFO there, and the permit test also uses it to build the keys for its 23 slow requests. The goal is to drop the dependency on the in-house helper, probably because it is only a thin layer over fmt. The blob store test, the unhashed-warnings test and the serve benchmark are being converted the same way.

I will swap the include for `<fmt/format.h>` and call `fmt::format` at each site, leaving every format string untouched. Keeping the format strings byte-for-byte is the important part. Two assertions compare against text the production code generates: the upstream error message, and the part-file name that `write_blob` picks. The FIFO trick only works if the test predicts that part-file path exactly. If it misses, the writer never blocks and the permit-counting test measures nothing. Both the helper and fmt fill a plain `{}` placeholder for integers and strings, so the output should be the same. Still, I want to check how `sash::format` is defined, in case it did anything beyond forwarding.

I considered a lighter alternative: keep `sash::format` but re-point it at fmt. That would leave the tests unchanged. But it leaves them coupled to a header this work is moving away from. Calling fmt directly is also what the neighbouring files do, so I'll follow that.

A few details need attention. `::getpid()` returns an integer type that fmt formats the same way. `fmt::format` returns `std::string`, and the results get appended to a `fs::path` with `/`, which works as before. The new include is an angle-bracket header sitting among the quoted project includes. That is harmless, although include ordering tools may want it moved. Renaming `sash::` to `fmt::` is one character shorter, so the continuation argument in `SetUp` ends up slightly misaligned. That is cosmetic, and a formatter run can fix it. The test target also needs fmt available as a direct dependency, not only through the old header. I'll check the build files for this test and for the others converted alongside it. The unhashed-warnings test calls `fmt::format` too, so its includes also need a look.

No new test is needed. The existing assertions should pass unchanged, and that is the check. The status cases should still accept only success, the expected error strings should still match exactly, and both FIFO-based tests should still catch the writer on its part file. If any of these start failing, the strings diverged and the conversion is wrong.